The console demo command fills only master data: stations, regions, customers, goods, vehicles and drivers. It leaves every workflow window empty, so a demo shows nothing to process. The demo option should also create consignment notes, task tickets and transport bills in each status. The command should report what it made, and it should confirm that the database is ready even when no demo is requested.

Right now runConsoleCommand opens the database and reports any error. With the demo flag set, it calls demo::seed and prints one line saying demo data was written to db.location(). That leaves the note, ticket and bill windows with nothing in them. I'm adding a demo::seedDocuments step that runs after demo::seed, because documents need the stations, customers and goods to exist first. It reports back a DocumentCounts with notes, tickets and bills. If it fails, the error goes to err and the command returns 1, the same way seed failures are handled. I'm keeping it as its own function rather than folding it into seed so the master-data tests stay the same and the workflow code owns its documents.

I'll hold a single QTextStream on stdout. Before the demo branch it prints the location and the table count, so a plain run also confirms the database. The test should seed both layers and then check several things. There must be notes in Unprocessed, Processed and Arrived, and tickets in Unprocessed. Bills must exist as NotDeparted, Departed and Completed. Each note needs two detail lines, each bill's Total_amount must match its Move_ticket count, and the bhzt counter must continue after the seeded notes.